When two tests in the same process start a private virtual display simultaneously, both can pick the same display number. One Xvfb fails, but the other test sees the socket exists and believes it owns the display. Tearing it down later kills the server another test's game is still drawing on. Each test should claim a display only when the X server it started is the one actually serving it, so parallel tests stop disrupting each other.

Today `PrivateDisplay` picks a number from the process id, launches Xvfb through `GameProcess`, and polls until the socket for that number appears, the child exits, or the 10-second `Deadline` passes. Afterwards it accepts the display if the socket exists and the child has not exited. That check breaks when two tests in one process share a pid and so start from the same `first` number. Our Xvfb may still be alive but losing the race, or not yet exited, while the socket belongs to the other test's server. We then keep `started` as `server`, and destroying it later kills the other test's display. The socket only proves that some server is there, not that it is ours.

X servers write their pid into the `/tmp/.X<n>-lock` file, so I will read that file and compare it with `started->GetPid()`. I will accept the display only once the socket exists and the lock names our child. Checking the socket first avoids reading a lock file that has been created but not yet written. An unreadable or missing lock reads as pid 0, which never matches, so we keep polling until the child exits or the deadline passes and then move on to the next number. The loop condition no longer includes the socket check, and a flag records success. I still need to confirm that `GameProcess` exposes `GetPid`. A test should start two displays at once from one process and check that they get distinct names and that both servers survive until their owners tear them down.